The ledger keeps its starting total (文本.ini) and saved record (文本.txt) in the program's own directory. Once the program is installed, that directory is usually read-only, so saving fails. The files should live in a per-user data location instead. Saving should work on a fresh account where that location does not exist yet.

Today the main window is constructed with a program directory and stores it in m_programDirectory. It hands that directory to LoadTotal at start and to SaveRecord on "保存". Both build their paths next to the executable. For an installed program that location is not the user's to write. I'll rename the concept throughout: the constructor, the member and the record_storage functions all take a data directory. main passes the platform's DataDirectory() instead of ProgramDirectory(). I'm renaming rather than just feeding a different string into the old names, because "programDirectory" would then describe something false.

The edge case is that the data directory and its parents may be missing before the first save, for example ~/.local/share on a new account. SaveRecord therefore creates the directory first. A creation failure goes through the same reason path and "错误" box as a failed write. LoadTotal needs no creation, because a missing file already yields an empty caption. A test should save into a nested, nonexistent path and then check the exact file bytes and the single "数据已保存！" message.